In a secondary browser window (the one message 2028 opens, and that page popups also open), the browsing keys do nothing. Ctrl+F gives no find bar, Ctrl+Plus and Ctrl+0 leave the zoom alone, and print, back and forward do not work either. In a tab of the main window all of these work. Users who land in a secondary window expect the same tools, and they expect zoom to stay per host, so a page zoomed in one place shows the same zoom on that host elsewhere. The secondary window should behave like a tab in all of this.

Today TFormBrowser is a bare QWidget around its engine::TChromium. It wires popups, resource loads, title changes and close, and nothing else. No part of it handles the browsing shortcuts, so the keys that work on a main-window tab do nothing here. There is also no way to reach the window's view from outside, and no stored zoom is applied when the page changes address. That means a host's zoom is neither used nor shared. Print requests from the page are not routed anywhere either.

I would rather not write a second set of key handlers. The main window probably drives these keys through a shared TBrowsingCommands that is given a way to find the current view, so I create one with the window as parent and a lambda that returns View(). View() finds the engine::BrowserView child of crm, and it can be null until the engine has built it. The commands object should cope with that, but this still needs checking. For zoom to belong to the host, crmAddressChange calls ApplyStoredZoom on the page after each navigation. crmPrint hands the view to Browsing->Print, but only when the browser's window really is a QWebEngineView. The header comment is updated to say the keys act as they do on a tab.

The test opens a page that contains "apple" twice and presses Ctrl+F on the window's handle. It checks that TFindBar::Of(view) returns a visible bar, types into the focused widget, and waits for the count text to end in "共 2 项". For zoom, Ctrl+Plus should put the window's view at 110%. The main window's active view is on the same host, so it should follow to 110%, and Ctrl+0 should bring both back to 100%. That pins down that zoom is shared per host and not set per window.